When the server asks the client to wipe an account, removing the account's state also tears down the object that handles the wipe. The server then never learns that the wipe finished. Once the account state is gone, the client must still report the wipe as done to the server.

Right now the AccountState constructor creates RemoteWipe with `this` as its Qt parent. The comment there assumes the wipe check only hands a refused account back to the state, so the two can share a lifetime. That assumption breaks after an actual wipe. The account state gets removed, and the parent destroys RemoteWipe along with it, before RemoteWipe can send its confirmation. So RemoteWipe needs to outlive the state.

I will construct it without a parent. In the AccountState destructor I will call a `release()` method on it instead of letting Qt delete it. RemoteWipe then decides when to go away. If no wipe is pending it can delete itself immediately. If a confirmation is in flight it deletes itself after the request finishes. I could have parented it to the account or to some global manager, but that would tie its lifetime to something equally unrelated. `release()` is new and still has to be written in RemoteWipe, along with any handling for a reply that arrives late.

A test should cover two cases. First, deleting an AccountState during a wipe still sends the success notification. Second, when no wipe is pending, the object is freed and does not leak.